When the card is printed, the photos, barcode and logo do not always land where the designer shows them. Printing before any preview uses stale positions. Moving a picture while the preview is already open and then printing or re-previewing also uses stale positions, because only showing the preview window syncs them. Printing and previewing should always put these pictures where the design has them at that moment.

Right now the preview form's FormShow attaches the report and then, if the report is MainForm's QuickRep1, copies each design picture's bounds and visibility onto its print twin. That covers PicOne, PicTwo, ImageZhang and BarcodeSet. For SignPic and its twin, it copies only the bounds and keeps the twin's own visibility. So the sync is tied to the window's OnShow. NPrintClick calls QuickRep1->Prepare() without ever touching the twins, which means printing before any preview uses whatever bounds the twins started with. Also, calling Show() on a preview that is already open probably raises it without a new OnShow, so a move made while it is open is missed. The real need is that the twins are placed just before the report is prepared, wherever that happens.

I'll move the placement into the main form as PlacePrintTwins, next to the other QR components it knows, and move the qrdbpix/qrpix includes there too. The preview form gets a PrepareReport that places the twins only for QuickRep1 and then calls Prepare. OpenReport uses that, and FormShow goes back to just attaching the report. NPrintClick calls PlacePrintTwins before Prepare. The logo keeps its current rule of printing by its own visibility. The existing preview test should now drive OpenReport instead of Show plus Prepare. A new test should print a red photo to PDF and check where it lands, both before any preview and after dragging the photo with the preview open.